Under ThreadSanitizer, our mutex wrappers produce spurious lock-order-inversion reports when tests run one after another. A mutex that lives on a stack frame can land at the same address a previous test's mutex used, and TSan treats it as the same lock with the old ordering history. Each new mutex should start fresh in TSan's view.

TqzvMutex and TqzvRecursiveMutex wrap a member FMutex (a std::mutex or its recursive counterpart) and rely on the default destructor. std::mutex's destructor, at least in the implementations we build with, never calls pthread_mutex_destroy, so TSan never sees the mutex end. When a later test's stack frame reuses the same memory for a different mutex, TSan carries the old lock-order edges over to it and reports inversions that never happened.

Defining destructors that call pthread_mutex_destroy on FMutex.native_handle() gives TSan the destroy event it intercepts, so it forgets that address. This needs pthread.h and assumes native_handle() returns a pthread_mutex_t*, which probably means only pthread platforms; that still needs a check. Destroying an unlocked, initialized pthread mutex twice is harmless in glibc, and std::mutex's own destructor does nothing further. A test should create, lock in one order, and destroy two mutexes on the stack in one scope, then reuse that stack space with the reverse order under TSan, and expect no report.